The self-withholding retention default of 2.5 percent is written as a literal in more than one place. The document completion code uses it, and so does the warehouse movement window's checkbox. The two copies can drift apart. There should be one definition, so that the default a document gets and the value the checkbox fills in always match.

DocumentCompletion::defaultRetentionPercent looks up AUTERRETENEDOR for the document's third party by joining MOVIMIENTO to PROVEEDORES on NIT. It returns 2.5 when the flag is "S" and 0.0 otherwise. Separately, TFrmMovimientoBodega's withholding checkbox writes the literal "2.5" into edtRetencion when toggled on. Both places encode the same business rule. If someone edits one and not the other, the window and the computed default disagree silently. I'll put a kSelfWithholdingPercent constant on DocumentCompletion, since that class owns the rule, and have both sites use it. The window will format it with QString::number.

One edge to watch is that QString::number(2.5) should give "2.5", so the text in the box shouldn't change. The 0.0 and "0" branches stay literal. The header needs the new constant. A test should assert that a flagged supplier gets kSelfWithholdingPercent, and that toggling the checkbox shows the same value.